When I add a node with Add, I have to type its BBS name, sysop, phone and city by hand, even though the configured nodelist already holds them. Add should prefill those prompts from the nodelist and say which list file the data came from. It should also show the node's keyword, such as Pvt, when the node has one. This should happen only on a terminal, so piped input keeps behaving exactly as it does today.

Today the roster code can import nodes and check the roster against the nodelist, but nothing looks up a single node for Add. I need a helper that parses the typed node number and turns away points and unparsable text. It then scans the nodelist for an exact address match and copies system_name, sysop, phone and location into the node_record. The scan stops at the first match by returning false from the visitor. The heading line has to name the file actually read, such as NODELIST.122, rather than the configured base name. To get that, I extend scan_nodelist with an optional output parameter for the resolved file, instead of calling resolve_nodelist a second time. The header also includes database.h for node_record.

Read failures are already reported by scan_nodelist, so the helper just returns false. The Pvt/Hold-style keyword is appended only when the status isn't kNode. Tests should pin down the following: leading and trailing spaces are tolerated, the line text is exact with and without a keyword, and the record is filled. A missing node, a point address, a name and an empty string must all return false. Wiring this into Add so that it applies only on a terminal still needs doing, and a pipe test should confirm Add's output is byte-identical with and without a nodelist.